When DeltaOverPhi is given a pile type that has no chart column, for example 0 or 8, it reports an input error that blames "input data file". No file is at fault here. The reader already refuses these pile types, so reaching this point is a programming mistake. It should be reported as a caller's error and not as bad user input.

Today DeltaOverPhi throws InputError when the pile type has no column in the chart. The message names "input data file" even though no file is being read at that point. The reader already refuses these types before they could get here, so by the time DeltaOverPhi sees one it is a bug in the calling code, not a problem with the data. Reporting it as an input error sends users to look at their file for nothing. I want DeltaOverPhi to throw std::out_of_range instead. That fits an argument outside the valid set of columns, and it lets the function stop depending on the driver's input_error header.

The test for out-of-column types needs to check for std::out_of_range on both 0 and 8. It should include <stdexcept> in place of driver/input_error.h. A short comment should say why this is a caller's fault. In the implementation, I still need to check whether other code catches InputError from this path and expects to get it.